The progress percentage comes out wrong when the byte counts are very large. Once the amount done passes roughly 9.2e16, the calculation overflows 64 bits and the percent becomes garbage. It should stay a correct, floored 0–100 value for any count a qint64 can hold.

Today `ProgressEstimate::update` clamps `count.done` into [0, total] and returns 100 when total is non-positive. Otherwise it computes `done * 100 / count.total`. That multiplication is the problem: `done` can be almost the whole qint64 range, and multiplying by 100 leaves it once done exceeds about 9.2e16. The result is undefined, and in practice a negative or wildly wrong percent.

I don't want to reach for `__int128` or floating point. The first isn't portable, and long double can round at the floor boundary. Dividing total by 100 first is cheap but loses precision and breaks for totals under 100, where it divides by zero. Instead I split total into `hundredth` and `rest` (total = 100·hundredth + rest). Then p·total ≤ 100·done becomes done − p·hundredth ≥ ceil(p·rest/100). Neither side overflows, because p·hundredth ≤ total and p·rest < 10000.

Counting p down from 100 takes at most 101 cheap steps, which is fine. Tests should pin down:
- done == total gives 100, and done == 0 gives 0.
- Totals below 100 work (hundredth is 0).
- Exact boundaries like 1/3 and 2/3 floor correctly.
- Values near the qint64 maximum give the right percent.